Calling close() on a WssClient from inside one of its own handlers, for example to stop after a given message, does not work cleanly today. The call should end the connection at once: the server gets a normal close, isConnected() reports false, later sends are refused and logged, and the connection handler is not called. Reconnecting afterwards, or destroying the client from its owner, should still work. The desktop program also re-reads the port before each attempt, so a client should work even when its first attempt fails.

close() does the closing handshake and then ends the I/O thread, which probably means joining it. Handlers run on that same I/O thread. When a message handler calls close(), the thread tries to join itself, so it either deadlocks or throws. I plan to have close() check whether it is running on the I/O thread. If it is, it only starts the closing handshake and marks the client as disconnected, and the joining is left to the next connect() or to the destructor. I am not going to detach the thread. A detached thread could still touch the object after the owner has destroyed it. I also do not want close() to simply hand the work off and return without changing any state, because then send() would still report success in the window before the handshake finishes.

The header comments need to say this. close() from a handler only starts the handshake. The destructor runs on the owner's thread and never from a handler, and a derived class whose handlers use its members has to close first. The new test has a handler that calls close() through a raw pointer. It checks that the server sees a close, that isConnected() is false, that send("late") fails, and that reset() joins the thread without trouble. The recorded events should be only "up", so no "down". The only error logged should be the one from the late send. I am also changing the reconnect test to make a failed attempt against a closed port first, then set the real port, then connect. That follows what the desktop program does and checks that a failed attempt leaves the client usable.